Copying to the clipboard can hang forever. If wl-copy or xclip gets stuck on an unresponsive display, the copy action never returns. The copy should give up after a bounded wait and report that the tool did not finish. A tool that exits normally, even one that leaves a daemon holding its output, must still count as done.

Right now `Clipboard::set_text` hands the text to the tool on its stdin and waits for it with no limit, so a wedged tool blocks the caller indefinitely. I'll give `set_text` a `std::chrono::milliseconds` timeout, defaulting to a class constant of 5000 ms, so existing callers keep compiling and tests can pass something short. Once the timeout passes, the tool has to be killed together with anything it started, not only the direct child. Otherwise a helper like a backgrounded `sleep` lives on. Killing the whole process group is probably the way to do that. The error text should read like "wl-copy did not finish within 300 ms".

There is a tempting shortcut: treat "stderr closed" as "done", since I already read stderr for the error text. That is wrong here. wl-copy and xclip fork a daemon that keeps stderr open, so completion has to come from the child's exit, and output collection must not block on EOF. The test should cover both cases. A stuck tool returns quickly with that message, and its helper ends up gone or a zombie. A tool that exits 0 while leaving a detached sleeper returns success well before the sleeper finishes. The header also needs `<chrono>`.